When quorvane-calc writes profiles into an --output-dir, it builds each output file name from the input file's stem and the folder. It does this with plain std::filesystem string conversions. On a system whose native path encoding is not UTF-8, such as Windows, non-ASCII file or folder names can be garbled or can fail to convert. Output file names should keep the input names intact on every platform.

Today ProfileFilePath builds a std::filesystem::path straight from the std::string file name. It takes stem().string(), joins it to the folder, and returns .string(). ProfileFileNameConflict also checks for an empty stem through a path built the same way. Those constructors and string() read and write the native narrow encoding, not UTF-8. On Windows that is the active code page, so a UTF-8 file name with accented or non-Latin characters can be misread. The stem, the joined path and the returned string can all come out wrong or throw. The rest of the tool treats command-line names as UTF-8, and the callers now route folder creation through platform::PathFromUtf8. So these functions should convert at the same boundary, with PathFromUtf8 on the way in and Utf8FromPath on the way out. The suffix string has to be converted too before it is appended.

A test should use a non-ASCII input name and folder. It should check that the resulting path string is the expected UTF-8 name. It should also check that the empty-stem and "-" conflict messages still fire. Two inputs that share a non-ASCII stem should still be reported as conflicting.